The test model describes controls the way the AviUtl editor stores them: seven track values and three check values, with the defaults written out by hand. Its frames are also built from the editor's pixel type. Tests now set controls by raw track and check indices, which says nothing about what each control is. They also repeat defaults that already live in the library's control table. The model should speak the library's terms instead: controls by the library's ids, defaults taken from the control table, and the library's pixel. The editor's records should only be derived from these at the point where the frame procedure is called.

Today the host helper takes a frame and a mutable reference to the controls. It points FILTER's track and check straight into the controls' own arrays and points ycp_edit at the frame's PIXEL_YC vector. That only works because model::Controls mirrors the editor's split into track[kTrackCount] and check[kCheckCount] with hard-coded defaults. Once Controls becomes a flat array indexed by the library's ids, with defaults drawn from quorlin_control(id)->default_value, there are no arrays left to alias. So the helper has to own its own track and check arrays and fill them.

I fill them by walking ids 0 to QUORLIN_CONTROL_COUNT. Each switch goes to the next check slot and each slider to the next track slot, which is the same rule the filter-table test now checks against track_n and check_n. I prefer this to keeping a hand-written id-to-slot table, because a second copy of that mapping is exactly the kind of duplication being removed. Since fp now points into the helper's own members, copying it would leave dangling pointers, so I delete the copy constructor. The constructor can take the controls by const reference, and RunHost no longer needs its local copy.

The frame now holds QuorlinPixel, so ycp_edit needs a reinterpret_cast. A static_assert that the two pixel types have the same size stops that cast from silently going wrong. SamePixel moves to QuorlinPixel as well. The frame-procedure tests that built FILTER by hand, and those indexing c.track and c.check, have to move to c[QUORLIN_...] and the helper. The filter-table test should pin down that each slider's default and range, and each switch's default, match the control table in order, and that the defaults select luma only, unbounded, progressive.